Writing result files needs rework on two fronts. A batch that replaces many files makes each one durable on its own, so a long run spends its time waiting on the disk file by file. The results should be written ahead and put in place together. Each file's bytes must still reach the disk before it replaces the old one. A result that cannot be put in place should be reported as that source's own failure, in list order, before "Done.". Separately, replacing a file reached through a symbolic link (including a link to a link, or a dangling link) must keep the link, update the file it leads to, and leave no stray files behind.

Today ResultFile wraps a QSaveFile, opened Unbuffered so that a short write fails in the write call itself. Errors come back only as errorString. A disk-full case is spotted by matching "No space" in that text, or by asking QStorageInfo whether the free bytes are fewer than the write asked for. After a successful open, keepOwner tries fchown for owner and group and falls back to the group alone, then setPermissions copies the old mode. close() calls commit() and then flushes the folder, either directly or through a FolderFlusher when one is passed in.

The FolderFlusher only puts off the folder flush. Each commit() still flushes that file's data before renaming it, one file at a time, so a batch waits on every file in turn. QSaveFile gives me no way to start writeback on one file, move on to the next, and flush later. It also reports failures only as text, so a rename refused because the folder was locked partway through is hard to tell apart from anything else. For symbolic links I want the link kept, the file it leads to replaced, and the temporary file made unseen where the system allows it. That means making the platform calls myself.

So the platform work moves into a ReplacingFile with create, write, startWriteback, flushData, putInPlace and discard, of which create, write, flushData and putInPlace return a FileError: None, NoRoom, FolderRefuses or Refused. ResultFile keeps its early checks for a missing folder, a path that is a folder, and an unwritable existing file. It then calls file_.create(path_, ahead_). When create returns Refused, the file exists, and its folder is not writable, I report it as FolderRefuses. A new free function, resultFailure, maps FileError to Failure: NoRoom becomes diskFull, FolderRefuses becomes permissionDeniedInFolder with the native folder path and a trailing separator, and anything else becomes permissionDenied. I make it public so the committer can phrase its own failures the same way. The optional FilesAhead* in the constructor lets a batch have new files created ahead of use.

Closing splits in two. The plain close() puts the single file into a one-member ResultCommitter::Group, commits it, and throws the first failure, so writeResultFile keeps its behaviour of being durable before it returns. The new close(committer, source) hands the file to the committer, which reports any later failure under that source. Because ReplacingFile owns and drops its own state, ResultFile no longer needs a destructor, and isOpen can be inlined. Every caller of close(FolderFlusher*) needs updating, and flushFolder now comes from the ReplacingFile header. FolderFlusher itself may no longer have any users, which I still need to check.

On edge cases: a failed write discards the file and throws, so a later write or close sees it closed and gets invalidArgument, as before. restart discards whatever is there and opens again. A write error is mapped using the folder of path_. Since a write should not fail as FolderRefuses, this only matters for wording.

For tests, the symbolic-link test covers a single link, a link to a link, and a dangling link. In each case real.txt must end up containing "new", every link must still be a link, and the folder the links lead to must hold only real.txt, hidden files included. The batch test replaces four files, each in its own folder, with cases for none, before, ahead, both and last. A folder locked before the run must give the message with 168, and one locked after its file was written must give 174. Both must read "Permission denied: cannot replace files in the folder …/", appear in list order, and come before "Done.". It skips when run as root, and the existing owner-and-group test must still pass.